VM (libvirt) interfaces can be created and read back one at a time, by identifier or by name. Nothing lists them, and nothing exposes them as API messages. The networks API needs to enumerate every VM interface, those attached to a given domain, and those on a network's bridges. It also needs each interface rendered both as a network interface message and as a VM interface service message with domain, NIC and QoS details.

Today the header offers NewLibvirt, GetLibvirtByID and GetLibvirtByName, so any listing would have to be rebuilt by each caller from OVS rows. I want three list functions. ListLibvirt finds Port rows whose external_ids carry type=libvirt. ListLibvirtByDomain also matches domain=<uuid>. When the DomainRef has no ID, I resolve it through libvirt to get its UUID, so a name that resolves to nothing throws. A domain with no ports comes back as an empty list, because I map ErrPortNotFound to that. ListLibvirtByNetworkID finds bridges tagged network=<id>, walks their ports, and keeps those typed libvirt. An unknown network ID comes back as an empty list. In every list, an interface whose read fails is skipped rather than aborting the whole list, so one broken row doesn't hide the rest.

For the messages, Proto overrides the base and gives the networks message (name, bridge, type). ProtoInterface takes a ctx because it reads the domain and network where needed. It is documented as never failing. ProtoNic returns none when no NIC setting is held. The test should pin down list contents by name, domain lookup by UUID and by name, and empty results for unknown domains and networks. It should also check the interface message fields, including MTU and model, and that a domainless read-back holds only link_state "down".